When a sale whose NFC-e was written at the counter is about to be deleted, nothing asks the SEFAZ first whether that document was received. A sale can go away while its key sits authorised or denied at the authority. Deletion should first consult the document's situation and let the answer decide what happens to the sale. Separately, an off-line document generated for a sale that is still open is reused as it was stored even after the sale's items, totals, payments or customer changed. Because that copy was never printed, the one finally stored and printed can disagree with the sale. It should be rebuilt under the same number and numeric code.

Today the service header keeps its own TSituacao enum (Autorizada, Denegada, Desconhecida, SemResposta, Indefinida) for ConsultarSituacao. The implementation has a private Denegacao helper for codes 110, 301 and 302. The resolution code for the maintenance lists and the pre-deletion check will read the same answer from the authority. I am moving that reading into a shared TSituacaoNFCe and making TSituacao an alias to its enum, so every path classifies the answer the same way. Duplicating the enum would let the paths drift apart. NFCeEnviar then calls TSituacaoNFCe::Denegacao. The customer lookup and the preservation of cNF on regeneration also move into TGeradorNFCe, through CarregarCliente and an extra argument to GerarNFCe, so a rebuild elsewhere behaves identically.

For deletion I am adding an AntesDeExcluir(int AIDVenda) override on the IServicoNFCe interface that returns TDestinoVendaComNFCe. It consults the authority on this engine and settles the sale through TResolucaoVendaNFCe::NoBalcao. The interface and its other implementations probably need the same declaration. The resolution side locks the row only while it still holds one of the expected statuses, so a terminal that settled the sale meanwhile is never overwritten.

For the off-line case, NFCeEnviar currently just sets FContigencia when it reuses a teOffLine document. I am adding RefazerContingenciaSeDiferente(numero), called only when ImprimirAoEmitir is false, because only then can the stored document be unprinted. It rebuilds through GerarContingencia when the sale no longer matches what was loaded, and otherwise leaves the loaded document alone. Tests should pin down a few cases. Changing items or the customer after an off-line issue gives a rebuilt document with the same number and cNF. An unchanged sale keeps its stored document. With ImprimirAoEmitir set, the document is never rebuilt. A denial code still maps to Denegada.